`shares apply FILE` writes any setting a share's settings map gives, including settings Samba runs as commands on the server, often as root (root preexec, magic script, ...). `shares set` refuses these unless `--allow-commands` is given. Apply should refuse them the same way, and accept `--allow-commands` to allow them.

Today the only guard sits inline in Command::set(). It loops over the edits, and for any edit with a value whose name, or whose parameter resolved through resolveEdit against tableOrRecord(table), satisfies runsCommands, it fails unless req_.allowCommands is set. runApply has no such check, so a YAML or JSON file can slip a root preexec through. Copying the loop into apply would let the two rules drift apart. So I am moving the test into a shared commandSetting(table, edits) beside resolveEdit. It returns the first such edit's name as given, which keeps set's message the same. Edits without a value (unsets) are still not caught.

In runApply I build SettingEdits from each share's settings and check them before planning. The error names the file, line and share, and says nothing was changed. I also mark the flag's rule as valid for apply, probably what its last field means, and update the usage text. Tests should pin down three things: apply refuses a command setting without the flag, accepts it with the flag, and set still behaves as before.